The coordinator tests carry some redundancy that makes them harder to maintain. Two tests build the same confident accessibility result and fire the same word capture. One checks the immediate overlay, its position, and that no pause or recognition happens. The other adds a quick lookup on top. A one-use string constant and local metatype declarations for the point and screen types add more noise. I want the suite smaller and easier to read, with no loss of coverage: every behaviour checked today must still be checked.

Today `confidentResultShownAtOnce` gives the word capture a confident `axResult` with bounds, fires `HotkeyAction::Word`, and checks four things: the journal holds a single overlay show, the overlay was placed near (300, 200), OCR ran zero times, and no pause was requested. `quickLookupHidesOverlayFirst` starts from the same confident result, without bounds, then fires `QuickLookup`. It checks the three-entry journal and that `captureGeneration()` stays at 1. The first half of the second test repeats the first test, so I can fold them into one test.

In the merged test I set the bounds, so the overlay position can still be checked. Right after the word fire, I assert that `requestedPauses` is empty and that the OCR count is 0. Those checks must come before the quick lookup, so they pin down the confident path on its own terms. Then I fire the quick lookup and compare the full journal. Its first entry is the same "overlay.show cat|The cat sat.|word" line the old test expected alone. I check `shown[0].near` against (300, 200) and keep the generation check. The bounds matter only to the overlay position. I don't expect them to change what the quick lookup records, but the journal comparison will catch it if they do. A short comment above the test says what it protects: a confident result is shown at once, with no pause and no recognition.

`kNewShown` has one use, in the pause/selection data test, so I write the string inline there and drop the constant. The `Q_DECLARE_METATYPE` lines for `LogicalPoint`, `PhysicalPoint` and `ScreenPointMapper::Screen` are probably redundant here. Either those types are already declared where they are defined, or Qt 6 handles them without it. I still need to confirm that every `QFETCH` and `QTest::addColumn` using them keeps compiling. A duplicate declaration in a test file could clash with one in a header. A missing one would fail at build time, so the compiler settles this either way.

This goes with the same tidying in the neighbouring test files. Standalone tests there become data rows, and local metatype declarations go away. I keep this file's changes to restructuring and leave production behaviour untouched.